When a recording is brought back after a crash, its entry in the user data folder ("Recovered recordings") is written only once the take already has its name and the input may already be gone. A process that ends midway can therefore leave a named take, or a removed input, with no record of what happened. The next start can neither finish the work nor tell the user about it. The entry should be on disk before anything is named or removed, so that a later start can read it and complete the recovery. The header's documentation and thread contract should say this.

Today the only entry point is RecoveredRecordings::add(). It waits on the kept-folder hold, writes the entry and mark through RecoveredRecordingEntries::write, and then, under the list lock, learns the recording so it will be told. Because the recovery calls add() only after the take exists, writing to disk and learning happen as one step, and both come too late. I need the write to come first, before the copy is named or the input removed, and the learning to come afterwards once the name is settled. A crash in between then leaves an entry that a later start can finish from.

So I'm splitting add() in two. keep() does the disk write and returns a Kept value holding the id, the recording and the mark. learn() only takes the lock and records it. add() stays as learn(keep()), though a recording that keep() gives an id but no mark is now known for findMoved() only, where add() used to tell it from memory. forget() removes a kept entry when the take can't be named after all, so a stale entry doesn't name nothing. readKept() returns every entry on disk without learning any, so recovery can find an input an earlier entry already names. I'm lifting loadKept's private Found struct out as the public Kept, and the reading loop moves into RecoveredRecordingEntries::readAll so that readKept and loadKept share it. There are edge cases in learn(). An empty id means nothing could be kept, so the recording is told from memory. An entry without a mark is only known for findMoved(), and it counts as moved only when its formerFile names a place; knownIds stops it counting twice. The header has to document the new order, and the thread contract now lists keep, forget and readKept as disk work, with learn as lock-only.

Tests should cover these cases. A process stopped between keep() and learn() leaves an entry that readKept() returns. forget() leaves no entry behind. learning the same kept id twice doesn't double the moved count. add() still marks the recording untold.